Exporting all TopLevels or all libraries in one batch syncs every file to disk on its own as it is written, so large batches are slow. A batch should be able to defer durability to its end. A single export must still land on disk before it returns.

Right now ExportTopLevel writes the header and parts through the atomic output, then calls commit() with no argument. That commit always runs fdatasync on a regular file before the file takes its name. For one file that is the right behaviour. When AllTopLevelsExport calls ExportTopLevel once per item, though, every item pays for its own sync. The batch is probably better off syncing everything once when it finishes.

So I give ExportTopLevel a durability parameter, defaulting to Synced in the header, and pass it straight to out.commit(durability). Direct callers keep their behaviour, and only the batch lambda forwards what it is handed. LibraryExport's exportFrom and readInto get the same parameter, while ExportLibrary passes Synced. AtomicFile::commit decides whether deferring is allowed at all. It still syncs right away for existing files, followed links and direct writes, so a deferred sync only ever touches a new file. I still need to check that the batch's finish really does the deferred sync. A test should check that a single export still syncs, and that a deferred batch leaves complete files once it finishes.